PostgreSQL warnings and notices reach standard error raw, through libpq's default printer, even when the server speaks during connection start-up, before any of our code has a hook on the connection. That output bypasses our log, can span several lines, and is not escaped. Every notice nobody asked for, including the one that ends a session, should be a single escaped log line instead. Also, a host, user, password or database name holding a NUL character is silently cut short today. It should be refused with a message that names which setting is at fault.

Today `connect` calls `PQconnectdbParams`, which completes the whole handshake before returning. Only afterwards does the `Connection` constructor install `Connection::on_notice`, keeping libpq's default receiver in `passed_on_` and calling it for every notice. So a notice arrives in one of two ways. During start-up it goes straight to libpq's built-in printer on standard error. Later it goes to `on_notice`, which may collect it into `notices_` when `keeping_` is set, and which then forwards it to standard error in every case. Neither path goes through our log, and the server's text goes out unescaped.

To catch start-up notices, the receiver has to be in place before the server says anything. That means starting the connection with `PQconnectStartParams`, calling `PQsetNoticeReceiver` immediately, and driving `PQconnectPoll` myself. The catch is that libpq applies its `connect_timeout` parameter only inside its own blocking connect. Once I drive the handshake with `PQconnectPoll`, enforcing a time limit is my job. So I drop that key from the parameter arrays (12 entries become 11) and keep a `std::chrono::seconds` constant of 30 with a steady-clock deadline. Each pass polls the socket for reading or writing, as the last poll status asks, with a wait capped at one second or at the time left, whichever is smaller. The loop starts as if writing, as libpq prescribes, and ends on `PGRES_POLLING_OK`, `PGRES_POLLING_FAILED` or `CONNECTION_BAD`. When the deadline passes, I finish the connection and throw a timeout `Failure`. An `EINTR` just loops again. Any other poll error breaks out, and the existing `PQstatus` check then reports libpq's message.

For formatting, I lift the one-line construction out of `on_notice` into a helper. It uses the localized severity, falling back to the non-localized one and then to "NOTICE", followed by the one-lined primary message or, failing that, the whole message. A static receiver `log_notice` prefixes the line with "PostgreSQL", escapes control characters through `log::escape_controls` and hands it to `log::line`. `on_notice` then stops chaining to libpq's default, so `passed_on_` goes away from the header along with its constructor assignment. FATAL or PANIC still sets `closing_`, and is now also logged, since it explains why a connection dropped. When `keeping_` is set, the notice goes only into `notices_`, because the caller reports it there. Anything else is logged. The header comment on `connect` should say the receiver is in place from the start.

The NUL check comes first, before anything is handed to libpq. libpq reads each value as a C string, so "pass\0word" would quietly authenticate with "pass". I loop over host, user, password and database name and throw a `Failure` naming the setting, without echoing the value itself. The port is produced by `std::to_string`, so it needs no check. The same kind of refusal appears elsewhere for query text and HTTP fields, so the wording should stay consistent with those.

A few edge cases need care. `PQconnectStartParams` can return null, which is still the out-of-memory failure. It can also return a connection already in `CONNECTION_BAD`, which the loop condition catches before any poll. `PQsocket` can change between steps as libpq tries other addresses, so I read it on every pass. The `PQsetnonblocking` call and the failure handling afterwards stay as they are.

Tests should pin down four things. A settings value holding a NUL throws before any network traffic, with the setting named in the message. An unreachable host fails with the timeout message, not a hang. A notice raised outside a keeping call shows up as one escaped log line and not on standard error. A notice raised during a keeping call lands in the returned notices only.